When a data file's encoding is only judged, not certain, loading it now asks which encoding to use, with 852 offered as the default. This holds for files whose neighbours' letters or frames appear inside words. These questions beep like any other box. The key-conversion test still expects one box and one beep, so it breaks whenever the source file draws such a question. It should tolerate that question and still check the single "Uwaga" notice.

The test loads a file of key definitions and then asserts exactly one box, titled "Uwaga" with the information icon and text Gotowe, plus exactly one beep. Once JudgeDataFile marks a judgement Doubtful and the load asks about the encoding, a choice box whose first caption is "852" can appear before the notice. That box also beeps, so both the box count and the beep count go wrong. Whether the question appears probably depends on what the source bytes look like.

I use the fixture's drop852Questions. It removes choice boxes whose first caption is "852" and returns how many it removed. Then the box assertions are unchanged, and the beep expectation becomes one plus that count. I don't clear all boxes or ignore beeps, because that would hide a genuinely unexpected box. Counting keeps the beep check exact. The test should pin down that the only non-question box is the notice, and that each extra beep comes from a dropped question.